The book finder still pushes a chosen record straight into whichever form it thinks should get it. It finds that form through its parent or the global screen set and writes into its fields directly. Other dialogs, such as the attachments folder, the password change and the new catalogue screen, now only announce what happened, and the finder should work the same way. A book card or catalogue editor should get a hand-off only when it has explicitly asked to listen to that finder. The tag rules, trimming and choice of box must stay as they are.

The finder probably still decides for itself where a chosen record goes. It looks at its parent widget, or falls back to the current screen set, and then fills in the fields of the book card or of one catalogue box. The attachments dialog used to do the same, with a qobject_cast of its parent to TfrmLibri and then ScreenSet::current(). That coupling ties the finder to the app layer and to the widget tree. The other dialogs have moved to emitting a signal instead: applied, closedToLogin and leftToLauncher. I want the finder to do the same.

A parent-or-global lookup would keep the tests passing with no wiring at all, and that is exactly the hidden dependency I want gone. So I am not keeping a fallback. The receiving form connects itself through a receiveFrom call on TfrmLibri and on the catalogue editor, and the finder only emits. The catch is that every test which builds a TfrmTrovaLibri with &libri or &editor as parent must now wire it explicitly. Otherwise nothing arrives. That covers the stack-allocated screens, the heap-allocated one in the double-click test, each finder made in the tag loop, the one per box in the eight-box loop, and the capitals case after it. Production code that opens the finder needs the same connection, and I still have to look at its callers.

The edge cases must survive the move. Tags are trimmed, so "  libri " and " libro_c " still count. When several cards match equally, the later one wins. A double-click with no row selected hands nothing off, and the text already on the card, "sullo schermo", stays. Tags of "Libri", empty, or "libro_c" given to a book card do nothing. "LIBRO_A" in capitals is no tag, so txtNome_A stays cleared. With "libro_" plus a letter from a to h, the record lands in the matching box and nowhere else, and the existing photo in a box is handled as before.

The tests should show that an explicitly wired receiver gets exactly what it got before in each of these cases. It would also be worth a check that a finder with a parent but no wiring leaves the parent untouched, since that proves the old lookup is really gone.